Today an input file is always opened following symbolic links, and the only way to get its bytes is to read it straight through from the start. Callers need to be able to refuse a link when they open an input file, and to fetch a given run of bytes at a chosen position without disturbing the sequential read.

Right now the `InputFile` constructor always passes `false` as the third argument of `app::open_file`. Judging by the name of the parameter I am adding, that argument is probably the no-follow switch, but I should check its meaning in `app::open_file` before relying on it. I'll add a `no_follow` parameter and hand it through unchanged. Every existing caller has to be updated, or the parameter given a default of `false` in the header, so current behaviour stays as it is. The error path that follows a failed open stays unchanged.

For positioned reads I'll add `read_at(offset, count)`, built on `app::read_at`. It loops until it has `count` bytes, stops early at end of file, and shrinks the returned string to what it actually got. A negative return throws `read_error` with the OS message. I'm deliberately not routing this through `read`, because `read` advances the `read_` counter and enforces `max_bytes_`. A lookup at some offset shouldn't count toward that limit or move the stream.

Tests should cover:
- a short read at end of file;
- a read at an offset past the end, which should return an empty string;
- a link being refused when `no_follow` is set.